The two "darker" night scenes in the sixth part (p6s9 and p6s10) look flat and unfinished next to the others. The mountains behind the road are one solid dark shape with no light on them. The two rock cones along the bottom look like placeholders. The ground reuses the generic dusk strip, so there is no road for the hero to walk on. The scenes should show a mountain range whose faces catch the last light and a nearer ridge. They need a single rocky crag by the road and a worn stony road at night along the walking rows. The red glow far ahead and the bare tree stay.

scene_darker draws a sky, then stars, then one hand-placed polygon in hero::rockDark as the far range. On step 1 it adds an ember glow at (72, 40). It then places two small rock triangles sitting on y=46 and calls dusk_ground with a seed of 192 + step. The bare tree is drawn at (32, 46). Nothing in the scene is lit, so the range reads as a cutout. dusk_ground probably draws a general-purpose dusk strip with no track, so the walking rows at the bottom carry no road.

For the range I want to use the existing mountain helper instead of the polygon, probably the one other scenes already use for ridgelines. I call it twice. The first call is the far range: a lit colour made by mixing rockDark toward duskLow, about 0.16 on the first step and 0.09 on the second, so the light fades as night deepens. The second call is a nearer ridge, lit with a mix toward hero::rock. I still need to check what the numeric arguments 40/8 and -9 do inside mountain; I am assuming base height and light direction. Seeds 191 + step and 193 + step keep the noise stable for each step. I lift the ember glow slightly to y=38 so it sits on the new range. The two rock triangles become one crag by the road, with a lit line along its western edge.

The ground needs a real road. dusk_ground has no notion of a track, so I write a small night_road helper near this scene. It fills from GROUND_TOP to row 59, with a lighter band at rows 49–55 as the worn track. Seeded stones sit either just above the track (rows 47–48) or below it (56–58), each with a lit top row. Speckle on the track adds wear. I draw it last so it covers the bases of the mountains and the crag cleanly. That depends on GROUND_TOP being at or below about 46; I should confirm that.

Edge cases: a stone with x up to 78 and width up to 3 can run past column 79. I assume hline clips, but it is worth a check. The lit top row uses y - 1, which stays at 46 or above. A test should render both steps with fixed seeds and compare against snapshots. It should also check that step 0 and step 1 differ only where intended, meaning the glow, the lighting mix and the seeds.